Opening a folder in place of a data file needs a test that pins its behaviour. The load should fail with a normal refusal message naming the file, the format and the read reason, and leave every buffer untouched. When the read fails before any line is counted, the message should cite no line number.

For kTextFormatError, ReportLoadError builds "Error in <format>, Line #<line>(<reason>)" and always includes the line part. If the library fails on its first read before counting a line, LineNo is probably 0. The message then names a line that does not exist, which tells the user nothing. I make the line part depend on LineNo > 0. Otherwise I put a "\r" break before the parenthesised reason so it still sits apart from the format name. I would rather not invent a separate error code for read failures, because the library already delivers the OS reason in reason_, and the text-format path carries it well.

The refusal test is the natural home for this check. It creates a directory named folder.s19 and clears the collected errors. It then asserts that OpenFile returns false and that exactly one error is reported, with the exact text. For a directory the expected text still reads "Line #1" followed by "(read: Is a directory)", so the test expects the library to report line 1 there. The existing check that ProgBuf, DataBuf and EepBuf equal their earlier state now also covers the folder case. The LineNo == 0 branch probably deserves its own case, if some input reaches it.